Large part uploads are handled by ad-hoc code in STORE: it creates the part from the first chunk, then reopens the part's file by path and appends the rest itself, while APPEND reads its whole payload into memory. Callers should hand bytes to storage, never file names, and large payloads should never be held whole.

Today Store::storePart checks PartHelper::storeExternally(dataSize). If it holds, it reads the first literal chunk, inserts or updates the part with that chunk and the full size, then calls streamIntoFile. That helper opens the file named by part.data() in append mode and copies the remaining chunks into it. Below the threshold it reserves and accumulates the literal into value. So the handler knows that a part's data is a file path, which couples it to storage internals. The file write also sits outside PartHelper, and PartHelper is meant to be the only code that touches payload files and ties them to the transaction.

I plan to read the literal into a PayloadWriter sized to dataSize. If the writer failed, storePart answers "Unable to update item part". If the writer has a file, it goes to the PartHelper insert or update overloads that take a writer. Otherwise value becomes payload.data() and the normal path continues. With this, streamIntoFile and the QFile include go away. A test should store a part above the threshold, both new and existing, and check that the part's size and revision come out right and that a new revision replaces the old file. It should also cover a write failure producing the failure response.